The "still" trend symbol (a level bar with a small Dream Power star above it) reads as too small and cramped, and it breaks at larger sizes, where the star slides down into the bar. It should be bolder and keep the same proportions and clear gap at every scale.

In symbol_still the bar is a stroke at cy + 4·s, 14·s wide and 1.7·s thick. The four-point star has r = 4.6·s and q = 1.5·s, but its centre is at cy − 2, an offset that does not scale with s. So the star's bottom tip lies at cy − 2 + 4.6·s and the bar's top edge at about cy + 3.15·s. At s = 1 the gap is small; at s = 3 the star sits lower than the top of the bar and overlaps it. The design is fine. The bug is a hard-coded 2 that should have been multiplied by s.

I'll give the star's centre its own variable sy = cy − 2.2·s so every vertex is relative to a scaled point. While I'm here I'll enlarge the glyph: r = 6.2·s and q = 2.0·s, with a longer and slightly thicker bar at cy + 6·s. The star's bottom lands at cy + 4·s and the bar's top at about cy + 5.1·s, so the gap is proportional to s. The ink outline stays as it is. A test should render the symbol at several scales and check that the star and bar never touch. It should also check the glyph stays inside the space allotted to it, which probably means comparing it with the up and down symbols.